Each board and leave place recorded by CDatedPatterns::Build holds only its pattern index and position. Code that goes through these places and needs the pattern's service must look the pattern up again on every step. The place should carry its service so that lookup is not needed where places are iterated.

Today Build walks each pattern's positions. It pushes the station paired with a Place of {index, i} into boardPlacesFound when the position has a departure, and into leavePlacesFound when it has an arrival. Place now gains an int32_t service field, documented as the pattern's and kept at hand where places are gone through. So both pushes have to fill it. pattern.service is right there in the loop, so I pass it as the third initializer.

Building the Place with three members keeps it an aggregate. I could fetch the service from patterns[place.pattern] at use time instead, but that costs an extra indirection on a hot path. The search is probably filtering by the services in its horizon (inHorizon).

Other places that brace-initialize Place probably need a look, because a missing member would silently default to zero. A test should check that each stored place's service equals the service of its pattern.